The FFT/phase graph control keeps its own off-screen page images (plot, mouse coordinates) and copies pieces of them to the screen. Every setter has to keep those pages in step: fill, mark dirty, copy. That makes state changes heavy and fragile, and tests have to poke at internal pages and drawing calls. The control also carries the editor's graph look (ranges, grid, colours, fonts, sample rate) as a method of its own. I want the control to paint from its state whenever it is repainted, so a setter only records state and asks for a repaint. The editor's setup should live with the editor page that builds its graphs.

Today `LMyFFTDrawPhase` keeps page objects such as `m_plotPage` and `m_mouseCoordPage` and updates them eagerly. `SetShowCoordinates` fills the mouse-coordinate page, copies its rect to the screen and then calls `DrawAllPlots`. `SetPlotWidth` pays an owed fill, marks everything dirty and rebuilds the plot page with the device ratio. `RemovePlot` also has to drop the curve from `m_drawnCurves`. `AssignPlot` runs a full `CleanUp` and `Initialize` just to empty the plot list. Each of these is a spot where the pages can drift from the state. The `ApplyEditorGraphSettings` method hard-codes the editor's 966–3840 by −18…18 dB view, grid counts, colours, Tahoma fonts, 96 kHz and 4096 points. That is editor policy, not control behaviour.

I'm moving the control to paint from state in its paint handler. Setters record what changed and call `Show()`, which probably just schedules a repaint. `SetShowCoordinates` clears `m_mouseCoordShown` and shows. `SetPlotWidth` clamps the width to what an image can hold (32767 divided by `m_laidOutRatio`) and stores it in `m_areas.plot`. A zero width becomes an empty rect rather than a zero-wide strip of full height. Because no curve cache is kept, `RemovePlot` no longer touches `m_drawnCurves`. `AssignPlot` only clears `m_plots` before copying in reverse order. Re-initialising would reset properties that copying plots has no business touching. I need to check that nothing else relied on that reset.

`AfterListChange` gets a small refinement. When neither `m_xAutoScale` nor `m_yAutoScale` is set, the axis labels cannot change, so only the plots are redrawn. The label path is kept for auto ranges. The other option is to keep the pages and patch each setter more carefully, but that leaves the drift problem in place. It also keeps tests reading `PlotPage().image`, which is an internal detail.

The editor settings move out of the control into the editor page that builds response graphs, given an object name and geometry. Other code has to follow. The bench drag scene and the test helper `Graph` create the control through that editor factory and own it by pointer. The tests stop calling `DrawAllPlots`, `UpdateCurvePage`, `DrawYAxisLabels` and `DrawXAxisLabels` directly. Instead they paint through `grab()`. Pixels are read from a grab of `PlotRect()` scaled by the device pixel ratio, with text recording paused so the texts a probe grab writes don't pollute the label checks. Plot height comes from `GetPlotHeight()`. Any other caller of the removed method or the page accessors will need the same treatment.

Tests should pin several things. A new control lays out a non-empty `PlotRect()` at top 10 before it is shown. The editor-made graph has the editor values (the ranges, 11 horizontal grid lines, autoscale off). Pixel probes still find the axis and grid colours after painting, and label texts and positions are unchanged. Degenerate inputs still paint without trouble. The column-gathering comparison test tied to the curve cache goes away with that cache.